When the path crosses a low point, the least mast height reported for one end can come out negative, which makes no sense to a user. A mast lower than the ground means no mast is needed at all, so the figure should show zero instead.

Right now `pathFigures` sets `leastMast1` and `leastMast2` straight from the `leastMast` lambda. That lambda reruns `terrainFigures` without that end's mast and returns the required height. When the obstacle is a dip, for example a point at height 0 half a kilometre along, the geometry can demand a mast below ground level. That yields a negative value, and it goes into the readout as is. I want to clamp only at the point of assignment, taking the max of the value and 0.0, and only when the Double is `ok()`. An unknown value then stays unknown and does not turn into a false zero.

I prefer clamping here to clamping inside `terrainFigures`. That function may feed other figures where a signed value still carries meaning, though I should check. A test case over a low point should pin the clamped end at "0.00 m" while the other end keeps its positive height.